The model-file reader stops short of a complete model. It never reads the shell section file, the frame section file or the spring materials. It never numbers the equations, sizes the solver or sets up the starting state, and it never computes the shell directors or the local axes of the supports. The section-type checks are also skipped whenever the section tables are empty, so a bad section type can pass unnoticed. I want reading the model to run the whole input sequence end to end, so that a run starts from a fully checked and initialised model.

Right now lepav reads the geometry, the incidences, the end conditions, the coordinates, the section types, the initial velocities and the impact cube. Every other step is a comment. That includes the shell section reader, the layer offsets and transverse-modulus ratios, the frame section reader, the spring reader, equation numbering, the partition reports, allocation of the state arrays, the torsion solver, the nodal directors, the restart or default starting state, and the side-support axes. The only piece of allocation that is real is m.ndofp, computed inline from nmodpl and nmodemp. The individual readers (fillcidx, lesecc, lesecp and probably others) each size their own arrays with need() just before filling them.

The range checks in lesecc and lesecp are guarded by c.scs.ntsc > 0 and c.fcs.nsecp > 0. That guard only exists because the section readers never ran, so the counts stayed zero. The result is that a section type pointing past the table is accepted silently. Once the section files are actually read earlier in lepav, the guard serves no purpose and hides mistakes. I drop it and always call chkrange. When a model has no shell elements, nel is 0 and the lesecc loop does not run, so an ntsc of 0 never gets compared against anything. The same holds for frames through nelp.

For the ordering, I follow the comments already in lepav. The shell readers (shellsec::lecasca, refcam, homez) run only when nel != 0. framesec::leport runs only when nelp != 0, ahead of allocation, because ndofp depends on the mode counts it reads. After that a single allocation step sets ndofp and sizes the node and element arrays along with the joint-item tables. Moving the need() calls out of the readers into that one place keeps sizes decided in one spot. It also avoids a reader reallocating something another step has already filled. The incidence header will say so: the readers fill arrays that allocate_model_arrays has already created and allocate nothing themselves. I considered keeping need() in each reader as a belt-and-braces measure, but that would hide an ordering bug instead of exposing it.

lemola runs for frame models before lecoor. Then number_equations, partrab, parproc and allocate_state run before lesecc and lesecp, matching the old comment order. framesec::torsec runs after the frame section types are read. The sequence ends with diret0, start_state and bclados. start_state takes qcur = q0, or reads positions and velocities from the restart file when one is requested. The new includes cover topology plus the frame and shell section headers.

Other files have to follow. Each reader that dropped need() depends on allocate_model_arrays covering exactly its arrays: cidx with nnos by 3, isec and damp with nel, isecp and dampp with nelp. I still need to check that list against every reader that ran before. errinc gains an optional node argument so the numbering can name the node that belongs to no element.

The tests need input files for the new readers. Shell models need a shell section file. Frame models need a frame section file, which I plan to build as rectangles with torsion warping as the only mode, giving ndofp = 12. They also need spring materials, and some runs need a restart file. The tests should pin down several things: the ndofp that comes out of leport; rejection of a section type beyond ntsc or nsecp, now that the check is unconditional; that nothing needed by the readers is left unallocated; that shell-only and frame-only models skip the readers of the other kind; and that the starting state equals q0 when there is no restart.